The person card's Edit and Delete act on whatever row the data module's cursor stands on. If the cursor has moved to another person since the card was shown, the wrong person gets edited or deleted. They should refuse with a clear message instead. Separately, saving in the old-info and SZV-4 modes should reject a category code that its classifier does not have in force for the report year.

Today Edit checks only that the persons table has a row, then calls Load. Load reads UNIQNUM from wherever the cursor is, so the card silently switches to someone else. Delete asks its question and cascades on the cursor row. personKey_ alone cannot tell "never loaded" from "loaded a card with no person", because both are 0. So I add a loaded_ flag that Load sets. A card that was never loaded, as when run from the command line, keeps the old behaviour and acts on the cursor. Otherwise the cursor row must exist, must not be deleted, and must match personKey_, which must be non-zero. On a mismatch I set outcome_.message to a public static text, kNotShownPerson, so tests can compare against it, and report it through Io().Error. I run the check after Edit's own row check and before Delete's question, so nothing is asked or changed.

For the category I find the control bound to CATCODE of Dbf_PersDue and skip the check when there is none. I ask the classifier codes for a fault in the report year and pass any fault to Refuse with a beep. Tests should move the cursor between load and Edit or Delete, and cover a category that is outside its years.